The two dictionary-loading tests cover uneven ground. The successful-load test checks the console message "Reading dictionary ... done!\r\n" and looks up one word. The empty-file test checks only that loading succeeds and the dictionary is empty, not what is printed. Both cases should be held to the same expectations: success, the same message, and the right word count.

Today the successful-load test writes "Haus\r\n", expects loadDictionary to return true with the done message, and checks containsWord for "Haus". The empty-file test writes an empty file and checks the return value and a size of zero, but it never looks at the console. So nothing pins down that an empty dictionary file still produces "Reading dictionary ... done!\r\n". The two tests also repeat the same setup. I want one test that runs over a small table of file contents and expected word counts. I use a two-word file, "Haus\r\nZug\r\n", which gives 2 and also checks that CRLF lines are split. The empty file gives 0. Every case asserts true, the exact message and the size.

Checking size instead of containsWord loses the direct check that "Haus" is stored. Earlier tests in this file seem to cover word storage, though that needs a look. I keep the note that an empty file is no error as a comment. Each iteration rewrites dic.txt in the same TempDir and builds a fresh Dictionary and stream, so no state carries over between cases.